Every platform service test double comes with its own hand-written scoped installer. Each one repeats the same install-on-construct, restore-on-destroy and non-copyable boilerplate, and their accessors differ: the screen one has only operator->. The installers should behave the same way everywhere and be cheap to add for new services.

Right now ScopedFixedScreen holds a shared_ptr to the FixedScreen and another to the previous ScreenService. It deletes copying and exposes only operator->. The constructor and destructor are defined out of line and presumably call SetScreenService in both directions. The random, cursor, process-end, message-box, audio and machine installers are copies of the same pattern. The random and multimedia globals also each keep their own lazily-created slot, and random guards it with its own mutex.

I am adding one shared service_slot header. Its ScopedService template takes the interface, the concrete type and the setter, and handles install, restore, non-copyability and the accessors. ScopedFixedScreen becomes a thin subclass because its constructor needs to build the FixedScreen from the metrics argument. The simpler installers become aliases. The out-of-line ScopedFixedScreen constructor and destructor then need to be deleted from the source file.

A test should check three things: while a ScopedFixedScreen is alive, the screen service is the FixedScreen with the given metrics; the previous service comes back after destruction; and nested scopes unwind in the right order.